The claim file writer and the command-line JSON output each format dates as YYYY-MM-DD with their own private copy of the same snprintf code. If either copy drifts, for example in zero padding or in how early years are written, the claim file and the JSON results will disagree on date text for the same day. I want a single shared ISO date formatter that both use, next to the existing day.month.year formatting, covered by tests that fix its output. The claim file's output itself must not change.

Right now this file has an anonymous helper, isoText, that turns a Date into year_month_day and runs snprintf with "%04d-%02u-%02u" into a 16-byte buffer. The claim writer uses it for faiz_baslangic, tarih, hesap_tarihi, takip_tarihi, payment dates, and each rate period's baslangic and bitis. The JSON output code has isoDate, which is the same function body under another name and is declared in its header. Two identical formatters for one wire format invite divergence. The header already pulls in ratelist/RateList.h only to get Date for that declaration.

I plan to add formatIsoDate to the text forms module, next to formatDate and parseDate, because date text already lives there and the claim code can include it without depending on the CLI's JSON layer. The other obvious choice is to reuse json::isoDate from the claim side, but that would point the dependency the wrong way, from the file format toward output plumbing. I'll keep the snprintf body unchanged rather than reuse formatDate's appendTwoDigits pieces. That way the output for each date stays byte-for-byte what it is now, including "%04d" for the year, and the claim file stays stable. The text module needs <cstdio> for snprintf. The header comment should say this is the format the claim file and JSON outputs write.

Then every isoText call in this file becomes text::formatIsoDate, and the local function and its now-unneeded pieces go. In the JSON output, jsonRow and jsonRunOn move from json::isoDate to text::formatIsoDate. isoDate and its declaration are deleted, along with the <chrono> include and the RateList.h include in the JSON header, which probably only existed for Date. While I'm in there, cents can reuse claim::decimalText instead of building its own two-decimal text. That adds an include of claim/ClaimJson.h, and I still need to check that decimalText formats negatives and single-digit kuruş the same way the old inline code did.

For edge cases, the year is printed as a signed int with width 4, so years under 1000 get zero padding (0100-01-01). Month and day are always two digits. A year past 9999 or below -999 makes a longer string, but that still fits the 16-byte buffer. Tests should pin 2005-07-01 as an ordinary case and 0100-01-01 for the padding, placed next to the existing formatDate cases. The existing claim-file round-trip tests should still pass unchanged, which confirms the output stayed the same.